The partial-file helper that writers use before an output takes its final name has a rough interface. Its write, seek and size calls return bare POSIX numbers (0, -errno) instead of the project's usual Result type. It lives in the public media headers even though only media code should use it. Its enum values are written in lower case, unlike the rest of the codebase. The helper should report failures as proper errors that still carry the system error number, be usable only inside the media layer, and follow the naming conventions. Its tests should keep passing against the new shape.

Today PartialFile::write returns an int, 0 on success or the errno of the failed write. seek and size return an int64 that is either a value or -errno. Every caller has to remember that convention and turn the number into an error itself. The rest of the media layer speaks foundation::Result and foundation::Error. The header also sits at platform/media/PartialFile.h, where any module could include it, even though its own comment already calls it internal. The Backing enum uses `unnamed`/`named`, which does not match the capitalised enumerators used elsewhere.

I'm moving the header under platform/media/internal/ and adding a guard that fails the build unless MARVOLEN_MEDIA_INTERNAL is defined. That makes "internal" something the compiler enforces and not just a comment. MediaErrors.h moves along with it. write becomes Result<void> with a WriteFailed error whose cause keeps the system error number. seek and size become Result<int64_t>. I mark all three [[nodiscard]] so a failed seek can no longer be dropped silently. I'm not keeping the int returns with a wrapper on top, because that would leave two ways of reporting the same failure. While I'm in the .cpp, I'm renaming the k-prefixed constants to match local style. I'm also replacing std::mutex with foundation::Mutex plus MARVOLEN_GUARDED_BY, so the hidden-file registry is checked by the thread-safety analysis.

Keeping the errno matters. Callers and tests need to tell ENOENT apart from ENOSPC and similar cases. So the cause has to be a structured foundation::Error::Cause with Library::Posix and the number, not just text in the message. The create path already names the file and the reason. Its error should carry the same kind of cause, and the check should cover both Unnamed and Named backings, since the fallback path builds its error differently.

Every caller of write, seek and size needs updating. The writer code that feeds the file probably compared the results against 0 or negative values and needs to use .ok() and the error instead. That still needs a look across the media sources. The include path changes for every file that used the old location. The test target has to define MARVOLEN_MEDIA_INTERNAL, or the guard will stop the test from building. In the encoder tests, the table of failure cases is being taken out of that file. Its cerrno include and anyCode constant go with it, and I should check where that coverage now lives.

In the PartialFile test, makeFile should assert that write(...).ok() holds. Everything that compares backings switches to Backing::Unnamed and Backing::Named, including the values and the name generator in INSTANTIATE_TEST_SUITE_P, whose test names stay "Unnamed" and "Named". MissingFolder should keep its exact CannotCreateFile code and message. It should also check that cause() equals a Posix cause with ENOENT for both backings, which needs <cerrno>.